Two tests in the run suite check the same promise, that a failed run cleans up after itself. One covers an exception thrown outside any request, the other a disk that fills while a section spills. Each builds the same scenario, the same before snapshot and the same four checks. The duplication means the two can drift, and a new failure kind would add a third copy. I want one test that states the promise once: after a spilled section, whatever makes the run fail, the report and every spill file are removed, nothing is packed, and the console says why.

Right now AnExceptionLeavesNothingBehind and AFullDiskLeavesNothingBehind each write c.xml, put a 3 MiB big.log in the fake file system and snapshot files.files as before. Each calls start with /source c.xml /dest r.tavisk and expects -1, then looks for a message in console.output. Last, each compares files.files with the snapshot and checks that packed is empty. Only three things differ. The exception case adds a System request after the File request and sets collectors.figuresThrow. The disk case sets files.diskSpace to 2 MiB. And each expects its own message text.

I'll fold them into one test, AFailedRunLeavesNothingBehind. It loops over a small table of cases, and each case holds the requests fragment, the figuresThrow flag, an optional disk space and the expected message. I use a table and not a parameterised fixture because two cases don't need the extra machinery, and the file already reads as plain TEST_F blocks. The comment above the test names both failure kinds, so a reader still sees what is covered.

Running both cases through one fixture brings up state carried over from the previous case. console.output would still hold the first run's text, so a find could pass on stale output, and I clear it at the top of every case. figuresThrow and diskSpace are set on every case, not only when needed. Otherwise the disk case would inherit the throw, or the exception case a disk limit. For that, diskSpace has to be a std::optional holding a size_t. The test assigns std::nullopt to it, so I need to check that the fake file system's member has that type, or change it. c.xml is rewritten each time, and big.log is written once before the loop, since both cases want it. The snapshot is taken per case after c.xml is written, so the comparison holds for whatever config that case used. packed should stay empty across both cases, because any pack from the first would already fail there. The run from the first case has cleaned up, so the second starts from a clean file set.

Inside a loop a bare failure doesn't say which case broke. So the return-code check streams sample.requests, and the message check streams the whole console output, which shows what was actually printed.

The test must still pin down four things per case. The run returns -1. The case's exact message appears, including the prompt for the exception path and the Ausgabedatei line naming r.tavisk for the full disk. The file set matches the snapshot byte for byte, so no report and no spill file remain. And nothing was packed.